In AUTO-PLAY, when a song's clip ends, the show waits a fixed 1.5 s before asking for the next song. If the configured fade-out is longer than that, the next song cuts in while the current one is still fading. The fade-out should be heard to its end, with the next song starting only once it is over, so longer fades are not clipped.

Right now `arm_auto_advance()` always schedules the advance 1500 ms after expiry, whatever the fade-out length. With a 2.5 s fade the music is still audible when the next song is requested, so the tail is lost. The simplest fix that keeps existing behaviour is for the caller, which knows the fade-out length at expiry, to pass it in: `arm_auto_advance(int fade_out_ms = 0)` waits for the larger of 1500 ms and the fade. The default of 0 leaves other callers on the plain 1500 ms. I take the maximum, not the sum, because short fades must keep their current 1.5 s timing. A fade shorter than 1.5 s, or no fade at all, changes nothing. The comments on the declaration and on `auto_advance_job_` should stop claiming a fixed 1500 ms.

The test sets up a game with a 2.5 s fade and presses next. It waits until playback stops, then times how long until a song start is pending or Bravo becomes current. That should be about 2500 ms. It also records the last moment the music was audible. That moment should be at least 2000 ms, which shows the fade really ran, and before the next song is asked for. Finally Bravo must actually start.